The comments on `takeSetAside` and `markTold` say a set-aside copy stays listed until the user has been told about it. The caller actually drops the mark once its notices are kept in the new file. The documentation should match this, so nobody relies on the wrong guarantee.

Today the header describes the set-aside list as what has "not yet" been told. It says `markTold` means the user was told about the copy kept as `keptAs`. The caller in `openIfNeeded` works differently. For each aside from `takeSetAside` it keeps a `setAside` notice in the new file for each worker whose operations the copy held. The workers are told from that kept notice until they have seen it. So the mark beside the copy goes once the notices are kept, not once anyone has seen them. If they cannot be kept now, the mark stays and the next open keeps them. The caller's own comment also wrongly suggests the mark waits for the workers, so I am correcting that wording too.

The code needs no change, only the wording. The name `markTold` is now slightly misleading. Renaming it would touch every caller for little gain, so I keep the name and make the comment say exactly what marking means. The "answered once per store" note and the oldest-first order stay as they are. A test could pin down the behaviour I am documenting. After the notices are kept, a later open should not list the aside again. If keeping fails, it should be listed again.